When a page holds several QR symbols, the decoder builds false finder triples that take finders from different symbols. Each one gets a full outline walk across all the symbols it spans, and on busy pages this wastes a lot of time. Such obviously impossible triples should be refused cheaply before the expensive outline stage, while real symbols, including small versions, are still decoded.

In runQRCodePath, a triple is now only refused by check_OutCorners, and that check runs only when GeometryMode is 0. After that, darkLevel and lightLevel are averaged and QRImageCreate starts the outline walk. A triple made of finders from separate symbols passes these gates and then costs a walk over every symbol between them. A real symbol has timing patterns between its finders that alternate module by module. In a false triple, the line between the finders crosses quiet zone or plain page. So I will sample each timing line before building the image, using the averaged dark and light levels as the threshold. I step half a pixel at a time, from 4.5 modules past one centre to 4.5 modules short of the other, offset 3 modules inward from the line through the centres.

Runs longer than 2.5 modules cannot be timing modules. The check has to tolerate error, though. If a finder centre is off by half a module, the sample line drifts onto the data next to the timing pattern, and random data already puts about half a line into long runs. For that reason a line fails only when more than 75% of it is covered by long runs. A triple is refused only when both lines fail, and lines shorter than 4 modules are not judged, so small versions pass. Tests should pin down two things: a multi-symbol page produces no outline walks for its cross-symbol triples, and single symbols with slightly misplaced centres, including version 1, still decode.